The server can only listen on IPv4 addresses, and it identifies clients by a 32-bit IPv4 number. That rules out IPv6 listeners and IPv6 clients. Behind a proxy, every client also looks like the proxy, so one proxy can fill the per-address connection cap for everybody. I want the socket layer to bind either address family, report a peer's address in both families, and treat an IPv4 client that arrives on an IPv6 socket as the IPv4 address it really is. Receiving should also stop doing needless work on every small request.

Today `sock_listen` takes a host string and a port and fills a `sockaddr_in` through `inet_pton(AF_INET, …)`. Anything that isn't IPv4 fails with "not an IPv4 address". `sock_local_port` reads `getsockname` into a `sockaddr_in`. `sock_peer_addr` returns the peer as a host-order `uint32_t`, with 0 meaning "unknown". The server side is being reworked to listen on several configured endpoints at once, to key its per-client counts on `ip_addr`, and to use X-Forwarded-For from trusted proxies. A `uint32_t` peer address with a magic 0 can't carry any of that, and an IPv4-only bind can't serve a "[::]" endpoint.

I'll add an overload `sock_listen(const ip_endpoint&)` and make the string form a thin wrapper around it. The wrapper still resolves with `host_to_ip`. It then parses with `parse_ip` and rejects anything that parses as v6, so it keeps its old promise and error text. The endpoint overload gets a `sockaddr_storage` plus its length from `endpoint_to_sockaddr`. It creates the socket with that family, keeps `SO_REUSEADDR`, and binds with the real length rather than `sizeof addr`. For v6 sockets I set `IPV6_V6ONLY`. Without it, a dual-stack "[::]:80" would claim the IPv4 port too and clash with a separate "0.0.0.0:80" listener. Setting it explicitly makes both bindable side by side whatever the system default is. Error messages name the endpoint through `format_endpoint`, so a v6 endpoint reads correctly.

`sock_local_port` moves to `sockaddr_storage` and `endpoint_from_sockaddr`. If the result isn't an IP socket, it throws instead of returning garbage. I'm replacing `sock_peer_addr` with `bool sock_peer_ip(int, ip_addr*)`, so failure is explicit rather than address 0. Its callers in the server have to move to the new signature, and the old `net/address.h` include there probably becomes redundant once the socket header pulls it in.

IPv4-mapped IPv6 is the subtle case. Even with V6ONLY on my own listeners, a socket could still see ::ffff:a.b.c.d peers, and the same client must count the same against the per-address cap and trusted-proxy matching whichever way it arrives. So I'll add `plain_ip`. It checks the first twelve bytes against the mapped prefix and returns a v4 `ip_addr` built from the last four bytes. Anything else comes back unchanged, including v4 addresses and other v6 ones. `sock_peer_ip` always passes its result through it. I expose `plain_ip` in the header because X-Forwarded-For hops parsed from text probably need the same normalisation.

In `sock_recv_some`, the current code resizes the string by `max`, which zero-fills the whole chunk on every call, then shrinks it back. With requests of a few hundred bytes that is wasted work. I'll recv into a scratch `new char[max]` buffer held by a `unique_ptr` and append only the `n` bytes that arrived. The EAGAIN/EWOULDBLOCK and closed outcomes keep their current mapping. One difference: the string is now untouched on error, where before it was resized and shrunk back.

Tests should check that binding "[::1]" with port 0 works and that `sock_local_port` reports the chosen port. They should bind "[::]" and "0.0.0.0" on the same port together. The string `sock_listen` should reject an IPv6 literal with the IPv4 message. `plain_ip` should unmap ::ffff:127.0.0.1 and leave ::1 and plain v4 unchanged. `sock_peer_ip` should give a v4 address for a loopback IPv4 connection and fail on a non-socket fd. A recv test should check that appended data keeps the earlier contents of the string.